The capture screen has no test for its Simplified Chinese texts, so a broken or missing translation goes unnoticed. Using the Chinese translation file, the tests should check the "Saved" splash, the "SD card is full!" splash when no space is left, and the "No SD card!" splash when the card is removed. They should also save a screenshot of the translated saved state for visual review.

The capture tests today run only with the default English strings. I want one more slot, chineseTexts, that loads the ChineseSimplified.qm resource into a QTranslator and installs it on the application. It should fail if the load fails, not pass quietly with English text. Under that translator it runs the existing flows. Two triggers on a fresh Camera should show the Chinese "Saved" splash, and I screenshot that state. After waitSaved, I set /sim/sd_free_mb to 0 and trigger again, and the only splash should be the Chinese "SD card is full!". Then a second Camera has /dev/mmcblk0p1 removed, and a trigger should show only "No SD card!" in Chinese.

Each Camera lives in its own scope so the first one is gone before the card is removed for the second. The translator must be removed at the end so later tests keep English. If a check fails partway, though, the early return skips removeTranslator. That probably does no harm, since this is the last slot, but it is worth a look. I compare with QStringLiteral Chinese literals and add an English comment beside each. The gallery gets a matching test, and the tips fix in ImageViewerSubMenu belongs to that one.